The main display form exposes its controls (the data grid, labels, message box, buttons, frames, popup menu) as public writable pointer members. Any code can reassign them. The form should keep ownership of its controls, while tests and the frame can still reach them read-only.

Today frmMain declares fgData, lblDisplay0, txtMessageDisplay, cmdResetJams, cmdEndOfShift, cmdDefault, the three group boxes, and the popup menu and its copy action as public pointer fields. Nothing stops a caller from overwriting one, and nothing marks them as the form's own. I want to move them into the private section next to model_, with a trailing underscore. Then I add const accessors under the original names, so call sites only gain "()". I prefer this to friend declarations for the test fixtures. The frame probably needs some of these too, and accessors keep the public surface the same without opening up everything else in the class.

Inside frmMain, the constructor, render and the click handlers probably assign or use the old names. They all need renaming to the underscored members. Every outside use also has to change: the palette contrast test that walks fgData's rows and columns, the main display offline/online/commands tests, the window-menu state test, and probably the frame. Behaviour must not change. The existing tests staying green is the check, in particular the headings, cell texts, enabled states, button clicks and the contrast of 39 or more cells.